When two copies of the program have the same records file open and one saves a new record, a save or delete in the other copy should not wipe it. Today it probably does: the other copy's record can be lost. Saves and deletes should keep records that another copy wrote in the meantime, and the names list should then show what the file actually holds.

The window probably rewrites the records file from the table it loaded at start-up. If another copy of the program appends a record after that load, the next save or delete here writes the stale table back and drops it. The names list is also left showing only what this window knew about, so it no longer matches the file. I want every rewrite to start from what is on disk now, apply this window's one change, write that, and refresh the list from the result. Merging only at start-up or only on save would not help, because the other copy can write at any moment before the click. The save path and the delete path both need this.

The test needs to cover both paths. The window opens on Zoé and Albert with Zoé selected. A separate RecordTable then saves "Nouveau" with a Step field, standing in for the other copy. On delete, confirmed with "Yes", the file should hold Albert and Nouveau. On save under the name Zoé, it should hold Zoé, Albert and Nouveau in that order. In both cases the list should equal the file contents sorted case-insensitively. Running one data-driven test over the button name keeps the two cases side by side. The test file will need the records/RecordOperations.h header for SaveRecord and WriteField.